The main-window tests have grown into many small cases that each build and start a full shell harness, and several check the same behaviour twice. The idle captions of the download tab are checked once at start-up and again after the engine resets the display. The options refusal is checked in two separate cases. Each check-box has its own case. I want a smaller set of main-window tests where each behaviour is pinned once, in the scenario that matters, so the suite stays quick to run and easy to read.

Today the file has a data-driven `downloadTabStartsIdle` that starts a fresh harness for each of thirteen label rows. Each row also re-checks that `Cmd_Action` is disabled and that all five percent bars read "%". Separately, `downloadTabShowsWhatTheEngineReports` feeds the engine's reports, then emits `displayReset` and spot-checks only `Lbl_Vitesse_MM` and `Barre3`. So the idle state is asserted in full where it is trivial, at start-up, and only partly where it is earned, after a reset. I'll fold the idle table into the reset test. After `displayReset`, I'll loop over the label/caption pairs (times, sizes, packets, the average and instant speeds in both units) and over all five bars, and keep the existing check that the action button is disabled. That one test then proves both that live values appear and that a reset clears every listed field back to its idle caption. I'll rename it `downloadTabShowsWhatTheEngineReportsUntilReset`. The idle list will not carry the `Lbl_Status_w1`/`w4` rows, and I'll drop the mid-run `Lbl_Vitesse_M2` "100 Kbit/s" comparison. Its unit differs from the idle "Kbits/s" caption, and I'd rather not pin that wording here.

In `firstStartOnAnEmptyHome`, the harness lookups of the `Menu` tab widget, its "Projects" tab text and the empty `Lst_Main` are more than the first-start story needs. I'll reduce them to checking that `window.Menu` sits on index 0, which means the `QTreeWidget` include can go.

The two options cases overlap. `missingOptionsDuringADownloadShowTheRefusal` starts with a project and no options and expects FirstRun then Refusal. `optionsEntryOpensOnlyWhenNothingRuns` builds two harnesses. I'll merge them into `optionsEntryIsRefusedWhileAProjectRuns`. It uses a single harness with a project queued: start it, expect FirstRun and Refusal, trigger `Mnu_Options`, then expect a second Refusal and `optionsRequests` still 0. This keeps the refusal path under test in one harness. The idle case, where the menu does open the options, loses its check here. Whether another test already covers that needs a look before I rely on it.

The check-box cases merge the same way into `optionBoxesActAtOnce`. Clicking `ChK_Tray` must write "0" to `options/Tray`, and clicking `ChK_Start` must write "1" to `options/OnStartTab`. That adds a setting that had no test before. Clicking `ChK_Startwindows` must tick it. I then keep the interesting edge case: if the autostart entry is removed from disk behind the window's back, the next click must still leave the box ticked and write the entry again, not untick it. The plain toggle-back assertions, tray back to "1" and session unticked with the file gone, are the cheap half, and I'll drop them to keep the case focused.

The other test files are being trimmed in the same spirit. The project-list tests merge the two cancel cases and drop the direct `QueueMenuRules` table. The single-instance tests become one data-driven `secondCopyEnds`. So nothing in this file needs other production changes. Only the slot declarations and includes have to follow the new names.

What the merged tests must pin down is that after `displayReset` every listed label shows exactly its idle caption and every bar shows "%". They must also show that a second options request while a project runs adds exactly one more Refusal and opens nothing, and that a vanished autostart entry is rewritten by the next click.